Decoded RGB pictures, such as raw AVI frames and RGB images, always go through an extra copy. swscale first writes them into a picture of its own, and that picture is then copied into the output frame. This happens even when the frame's rows are whole 16-pixel blocks with no padding. Shared-chroma YUV pictures at those widths are already written straight into the frame. Packed RGB at those widths should go the same direct route, saving a full-frame copy per picture. Output must stay exact and right way up, with no writes past the frame. Planar 4:4:4 keeps using the copy.

Right now `DibConverter::Prepare` picks the direct path only when `HasSharedChroma(source_format)` holds and `WritesWholeRows(setup.target)` says the rows are whole blocks. In that case `Convert` flips the source with `FlipRows` by pointing at its last line and using negative strides. swscale then writes straight into the frame at `row_bytes` per row. Every other format gets a `scaled_` picture and an extra copy. For packed RGB this has no real cause. The flip by strides is only valid where each plane can be read bottom-up independently. That is true of shared-chroma YUV planes, and equally true of single-plane packed RGB.

I'll keep `HasSharedChroma` as it is, because it also chooses the scaler flags between `kSharedChromaFlags` and `kFullChromaFlags`. Widening it would move RGB onto the fast, less accurate flags. Instead I'll add a separate predicate, `FlipsByStrides`, used only for the direct decision. It accepts shared-chroma YUV, plus formats with `AV_PIX_FMT_FLAG_RGB` and none of PAL, BAYER, HWACCEL, BITSTREAM or PLANAR. Palettes carry a table in plane 1 that must not be flipped. Bayer data does not flip row by row. Hardware and bitstream frames have no plain rows in memory. I'm excluding planar RGB (gbrp) for now to stay conservative, even though it might flip fine. A null descriptor is rejected. The padding condition is unchanged, so padded widths still go through `scaled_`. The comment in `Convert` needs a word about skipping the copy.

The existing test covers only shared-chroma formats, so it should grow and be renamed. I'll add bgr24, rgb24 and bgra with a tolerance of 0, since RGB is exact. I'll also add yuv444p within one level, to check that the copy path still works for it. Each runs at width 64 (direct, yuv444p aside) and width 33 (padded), at 24 and 32 bits. The frame is exactly as long as the format needs, so the sanitizer build catches any overrun. The test should also check the colours are right way up, so that a wrong flip on RGB shows.